Several native helpers misbehave when given unusual but legal input from callers. If an array-like reports a dtype name or kind that is a Python string with no UTF-8 form, such as one holding a lone surrogate, they fail, because the text is converted to a C++ string. pandas' text factorisation reads freed memory when a label contains a lone surrogate. A caller's array can also be resized by the caller's own code while the loops are still reading it. These paths should give correct results or a clean Python error, never a crash or garbage.

Right now `dtype_name` and `dtype_kind` cast `arr.attr("dtype").attr("name")` and `.attr("kind")` to `std::string`. That conversion goes through UTF-8, so any array-like whose dtype gives a `str` with a lone surrogate raises a cast error. A plain "is this float64?" check should not throw like that. What the typed path needs to know is whether the name equals a fixed ASCII literal. I will replace `dtype_name` with `dtype_named(arr, name)`. It checks `PyUnicode_Check` first and then calls `PyUnicode_CompareWithASCIIString`, so any text compares without being encoded. For `dtype_kind` I will read the first code point with `PyUnicode_READ_CHAR`. An empty kind gives `'\0'` and a non-ASCII first character gives `'?'`. Neither matches any kind a caller tests for. A non-`str` kind still goes through the old cast, which keeps the error pybind gives for it.

In `probability_dataframe` the typed branch reads `a.shape(0)` and the strides, and only then allocates `gap`. Allocating can run a garbage collection and with it a caller's finaliser, and that finaliser could resize the caller's array. `as_f64` may return a view of it, so the shape and strides already read would be stale. I will allocate `gap` from `a.shape(0)` first and then read the shape and strides. If `gap.shape(0)` no longer matches `rows`, I raise a `ValueError` saying "the probabilities changed shape". Copying here would also work, but this is the hot path. Reordering plus one check costs nothing.

`predicted_labels` is a different case. The factorisation of the predictions runs the predictions' own `__eq__`, which is arbitrary caller code and could resize `probs` before the loop reads it. A shape check cannot cover code that runs in the middle. The cheap fix is to replace `probs` with `py::array_t<double>(probs.attr("copy")())` before `n` is computed, so the loop only touches memory that belongs to us.

`equality_codes` already pads with one non-text object when `vk::holds_nul_text` finds a NUL in a text. That padding pushes pandas off its C-string hashtable and onto the general one. The same table also reads freed memory for a text with a lone surrogate, so the trigger has to widen. I will switch to `vk::holds_non_c_text`, which probably lives in the nultext header and covers both NULs and unencodable text. The other modules calling `holds_nul_text` need the same switch: proxytilt does, and kinfinder's category coding needs its own detour. The numeric-column readers and the lucidgrid loop have the same resize hazard, so they should take copies too. In `sort_column` I should read the kind from the real `py::array` dtype rather than the attribute.

Edge cases: a dtype whose name is a `str` subclass still passes `PyUnicode_Check`. A name that is not text at all gives `false` from `dtype_named`, so the input falls back to the generic path instead of raising. An empty kind must not index past the end. The finaliser race is hard to hit on purpose, so the test should resize the array from a `__del__` during allocation, or simply check that the error message appears when shapes diverge.

Tests should cover these cases. An ndarray subclass whose `dtype` reports a surrogate name or kind should go through the generic path without a cast error. Predictions or labels containing `"x"`, `"x\0y"` and `"\ud800"` should get distinct codes and stable results. A prediction object whose `__eq__` resizes the caller's probability array should not change the output or crash.